The alarm popup and the other dialogs reach straight into the main settings window and the alarm list to refresh rows and schedule saves. The goal is for the popups to stop depending on the main window and only report that their record changed. Shared helpers should live in a common place, so the dialogs can be built and tested without the app shell.

Today AlarmMsgDlg includes the main settings dialog header and alarmlist.h, and after a successful edit in editAlarm it calls refreshAlarmRow(this) directly to update the list. That ties the popup to the app layer. TimerMsgDlg has the same coupling through its owner() lookup and calls to scheduleSave and showTimerAlarm. I want the popup to announce the change and let whoever owns it decide what to refresh and save. So editAlarm will emit recordChanged(this), which matches the signal TimerMsgDlg already emits. Helpers such as AppSettings, Clock, Prompts, Random and WindowPlacement move from app/ to common/. The MainSettingsDlg and alarmlist includes go away.

What else has to change: the alarm popup's header probably needs to declare recordChanged if it doesn't already. Whoever creates the popups, probably the main settings dialog, must connect recordChanged to the row refresh, or edited alarms silently stop updating the list. The delay reset for a disabled alarm still happens before setAlarm. A test should check that accepting the edit dialog emits recordChanged exactly once with the dialog as its argument, and that cancelling emits nothing.